The sources do not match the project's formatting style, so any formatter run rewrites lines that nobody meant to touch and buries real edits in noise. In this header, the trailing comments on the reader_data fields sit one column further right than the formatter places them. The wanted outcome is formatter-clean code with no change in behaviour.

Inside GC_ReaderCTK, each field of reader_data carries a trailing comment: slot, card, slotName, slotState, inSession, name, atr, cardState and mutex. The comments are aligned, but with three spaces after the longest declaration, std::shared_ptr<ctk::SmartCard> card;. The formatter aligns trailing comments two spaces past the longest code in the block, so it moves them all one column left. The same cleanup reaches other files: short one-line function bodies get expanded, indentation goes to four spaces, and wrapping follows the column limit. That is why I am treating this as a formatter pass and not as hand alignment.

I keep the comment text word for word, including the notes that slotState 4 means a valid card and that cardState 2 means a valid card, 1 none and 0 not yet classified. The field order, types and default values stay the same, so the struct layout and behaviour are unchanged. No unit test applies. What should hold afterwards is that running the formatter in check mode over the file reports no differences, and that the existing reader tests still build and pass.